The store and delete routines for notes, contacts, groups, fields, participants and sync info open a write transaction, run their queries, and commit. If anything throws partway through, the transaction is never finished and the database stays inside it. A failed write should always roll back cleanly, whether the routine owns the transaction or only joins an outer one.

Every one of these routines does the same thing. When InTransaction is false it calls StartTransaction(1), runs the prepared SQL and any nested Store(true) calls, then calls CommitTransaction(1). Nothing handles the path where ExecQuery, StoreLinks, a child Store or a status callback throws. The transaction stays open and later writes land inside it. ReconcileContacts has the same gap around its multi-phase ORPA writes. I could wrap each body in try/catch with a rollback, but there are many call sites and that repeats the InTransaction check yet again.

A scoped TWriteTransaction fits better. It takes the DB and the InTransaction flag, starts the transaction only when it owns it, commits on Commit(), and probably rolls back in its destructor if Commit was never reached. When the flag is true it must do nothing, so nested Store(true) calls leave the outer transaction alone. In TParticipantList::Store the TFinally guard is declared after the transaction, so it unwinds first; that order needs a check. Tests should make a query throw mid-store and confirm a rollback. They should also confirm that a joined call does not commit or roll back the outer transaction.